Retranscribing a recording claims its folder but then opens the folder again by path. If the path comes to name a different folder while the worker runs, the transcript can be written somewhere the claim does not cover. Retranscription should work entirely inside the folder the claim opened.

In handle_retranscribe the worker holds a shared DirClaim for the whole job. It passes retranscribe_claimed only the dir path, the recording id, the model dir, the model and the events, so the postprocess code presumably re-resolves dir wherever it opens files. The import path already takes claim.folder() and routes its checks and staging through that handle, falling back to the path when there is none. A FolderFd-based rewrite_transcript overload now exists, as does a helper that replaces a take's lines in an already-open folder. So retranscription can write through the claimed handle as well.

The fix is to pass claim->folder() as one more argument and to keep the call to release() after the work finishes. Passing the handle rather than reopening dir inside retranscribe_claimed keeps import and retranscribe consistent. The handle is a shared_ptr and may be null, so the callee probably needs a path fallback like the import has. retranscribe_claimed's signature and its callers need updating. A test should swap the directory path mid-run and check that the transcript lands in the claimed folder.